The edit-image page can only flip, rotate, invert and enhance the whole picture. Nothing lets the user clean away stray marks before tracing, and no step taken can be taken back. Users want an eraser in three brush sizes, "Eraser: small brush", "Eraser: medium brush" and "Eraser: large brush", that paints paper where they drag. They also want Undo and Redo buttons, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, that step through erasures, flips, rotations and threshold changes. Erasures must survive a new threshold cut. The history must survive a trip to later pages and back. A new picture starts with an empty history.

Today the edit page's toolbar carries Enhance, the two flips, the two rotations, Invert and the three zoom commands, and CImageView::ExecuteCommand applies each command straight to the document's image. There is no record of earlier states. A left press on the view only starts a selection drag, and a right press cancels a drag or pops up the context menu. So there is no way to remove a blot by hand or to recover from a wrong flip or threshold. The need is new behaviour, and this test file must pin it down. Most of the work lives in the view, the page and a new edit-history module whose header I include here.

On the view side, SetEraser takes a screen radius and BrushRadius turns it into picture pixels for the current zoom. BeginErase, ContinueErase and EndErase handle a stroke. The pointer jumps between move events, so a stroke has to fill the path between samples, not just stamp discs at each sample. My first test drags through rows 20, 35 and 60 across a line at rows 40–42. It expects exactly a (2r+1)-wide band to be cleared there, with the pixels at r+1 either side still ink and no other ink touched. A drag over the grey below the picture must paint nothing and must not add a history step. With the eraser on, the cursor becomes a cross and an outline of the brush follows the pointer. The test checks BrushShown, BrushCentre and that a grab of the viewport differs from one taken before.

The history has to cover more than erasures. ExecuteCommand will emit ImageEdited so the page can record flips and rotations. Undoing a flip keeps the selection, while undoing a rotation drops a selection that no longer fits and fits the zoom again; the test checks the zoom against the client size divided by the picture size. For grey photos, a threshold change recuts the picture from the grey source, which would wipe erasures. So erasures must be stored as operations and replayed after each cut, not kept only as pixels. Undoing a level change must restore the level, the slider value and the erased picture. The global/local method buttons are steps too. After undoing an erasure, a new cut must keep the ink.

I'm choosing a QUndoStack, exposed through History(), over keeping a single saved copy. The test needs counts, redo, and persistence across pages. It expects the count to stay at 1 after returning from the trace page, and to fall to 0 with Undo and Redo disabled once another bitmap is opened from the source page. The shortcuts must reach the view when it has focus, so the test activates the window and sends keys to the view.

For the eraser buttons I use checkable, exclusive actions, where clicking the checked one again turns the eraser off. After that a drag must leave the bits alone, and the medium brush must be smaller than the large one. Since the toolbar gains buttons, the tooltip list in the existing toolbar test grows to include the three eraser tips and Undo and Redo, between Invert and Zoom In. The toolbar icons also need rubber and half-turn arrow drawings.

Finally, the erased picture must flow into tracing. Erasing the whole upper line leaves only the lower one, so the selection page picks the rectangle {60, 80, 240, 83}, the selection image is 3 rows high and the traced outline has one contour. I count contours by node kind 0x11. After going back and undoing, the tracer finds two contours.